Flowcharts for example programs cannot show a call to a subprogram. A call is a statement like any other, but it has no symbol of its own. It should be drawn as the standard predefined-process box, so that readers can tell it apart from an ordinary step. The geometry code has to know that shape's size and outline.

Today extentOf and outlineOf in this file handle Shape::Process as a plain rectangle. It uses boxHalfW plus the text width, with boxHalfH for the height. The layouter is starting to emit Shape::PredefinedProcess for StatementKind::Call, and the example drawing dispatches it to DrawPredefinedProcess. This file has no case for the new value, so its extent and outline fall through to whatever the switch does for unknown shapes. Connectors and hit areas would then be wrong.

The predefined-process symbol is a rectangle with the vertical side bars drawn inside it. Its footprint is therefore exactly the process box. I want connector lines to attach to the outer rectangle, not the inner bars. So I make PredefinedProcess share the Process branch in both functions rather than giving it new geometry. The inner bars belong to the drawing code, and I leave a comment saying that the box is the same and the call's code tells the two apart. A test should check that PredefinedProcess gives the same extent and outline polygon as Process for the same centre and measures. A laid-out Call statement should also produce a PredefinedProcess symbol. I still need to check any other switch over Shape in the project for a missing case.